The advice panel now has a "Jouer en réseau" button, which opens a table over the network with friends. The guided lesson still shows it, so a player in the lesson could leave for a network table. The lesson should hide this button along with the other controls that touch the player's own game.

TLessonGuide::Guide hides a fixed set of controls on the table before the lesson starts. Its comment says the lesson's table leaves alone the player's options and points, his statistics, the levels and the variant he keeps for his matches. The set is Panel7, BoutonStats, and BoutonNiveaux, BoutonVariante and BoutonApprendre on PanelConseil. The panel is gaining BoutonReseau, which is wired through NetworkAsked to BoutonReseauClick and opens TNetLobby over the form. Nothing in the lesson hides that button, so it would show during the prepared deals, and clicking it would start network play in the middle of the lesson.

The fix that fits the existing code is to add PanelConseil->BoutonReseau to the same list and extend the comment to cover tables over the network. I don't want a separate flag or a special check in BoutonReseauClick. The button sits on a row of its own above the others, but hide() on the button alone is enough, and the row's stretch may just leave empty space. A lesson test should check that BoutonReseau is hidden while the guide runs, the same way it checks the other hidden buttons.